The load test describes its two wide monochrome cameras as a hand-written JSON string. Every field is repeated for both devices, and the field that matters is hard to spot among the rest. The same kind of string is copied across the test suites. I want the population stated as just what makes these cameras special: 16384-wide, 512-line mono frames at full speed. It should also stay in step with the shared viewer fixture.

Today `UnderLoad::population()` overrides the fixture's virtual and returns a `const char *` raw JSON literal. That literal spells out product name, serial, sensor size, frame height, mono, frame rate, attached and trigger mode for each of the two VD-XG16K-M cameras. The shared fixture is moving to `viewerfixture.h`, and its `population()` now returns a `QByteArray` built by the `Population` helper. Because of `override`, this file must follow or it stops compiling. So I switch the include and the return type, and I build the list with `Population().add(...)`. One lambda, `wide`, sets `sensorWidth`, `frameHeight`, `mono` and `frameRate`, and both serials share it, so the two cameras cannot drift apart.

I leave sensorHeight, attached and triggerMode to the device defaults. The old string set them to 4096, true and 0. I still need to look at `Population::Device` to confirm that its defaults give attached, free-running cameras, with a sensor height at least the 512-line frame. The load figures printed afterwards should still come from two cameras streaming 16384×512 mono frames.